The formatting of the C++ sources is inconsistent and often hard to read. Includes are ordered differently from file to file, with standard headers sometimes placed before the project's own. Signatures wrap well before the width the rest of the code uses. Short function bodies and if/else branches are squeezed onto single lines. I want the whole codebase to follow one uniform style that the formatter enforces, so that reviews show real changes rather than layout noise. Program behaviour must not change.

Today the command file and the files around it put standard headers such as <charconv> and <ostream> before the project headers like "atlas/erreurs.h". One-line bodies such as U() and ViderCommunesAffichees() sit on a single line, and the carte branch in LitOptions writes its if and else on the same lines as their statements. Signatures like Execute wrap at a narrower column even though the rest of the code runs longer. The help text in Aide has one literal that now runs past the width limit. All of this comes from the formatter rules, not from anyone's deliberate choice, so I want to fix the rules and reformat every file in one pass instead of correcting files by hand.

The new layout puts the file's own header first, then project headers, then standard and third-party headers in one sorted group, with gtest probably sorted in among them. It uses a wider column limit, so Execute's declaration and definition each fit on one line. It puts function bodies and if/else branches on their own lines, and it aligns trailing comments with a single space before the slashes. The long help line gets split into two adjacent literals, "…finit " and "par,\n". C++ joins adjacent literals, so the printed help stays byte-for-byte the same.

The risk I need to watch is include order. Putting "atlas/carte_france.h" ahead of <iosfwd>, <memory> and the others in the cli header means each project header has to be self-contained. If one quietly relied on a standard header being included earlier, the build breaks, so a full build is the first check. After that, the existing tests should pass unchanged. If the help output is tested, that test confirms the split literal changed nothing. No new test is needed, because behaviour is meant to stay the same.